The database singleton exposes every operation as a flat method: key-value settings, accounts, messages and conversations all sit side by side on one object. That makes the interface hard to navigate and hard to own piece by piece. Callers should instead reach each area through its own accessor: settings, accounts, messages or conversations. Transactions and opening stay on the database itself. Behaviour must not change.

In this storage file, setStoreValue, getStoreValue and searchValues call kv_put, kv_get and kv_search directly on db(), and getAccounts calls list_accounts there too. Each call runs inside EntryGuard(...).database().run with a fallback value. Once the database is split into area objects, these flat methods no longer belong on ImDatabase. So each call site gains one hop: db().settings() for the key-value calls and db().accounts() for account listing. The arguments, return handling, guard names and fallbacks all stay as they are. The empty-key and empty-text early returns stay untouched.

I am not keeping forwarding shims on ImDatabase. They would leave the flat interface alive and defeat the split. That means every caller has to move together. The message and conversation storage code switches to messages() and conversations(), and the database tests switch as well. The conversation-content search goes through messages(), not conversations(), so I need to check where each method lands rather than guess from its name. begin, commit and open stay on the database, since they are shared state across areas. The tests should confirm that key-value reads and writes inside cross-thread transactions still serialize as before, and that values and accounts round-trip through the new accessors unchanged.